The tamsel window always shows English, even though its texts are now marked for translation. It should load the user's language catalogue for its own texts and for Qt's, both when run from the build tree and when installed, so that non-English users get a localised window.

Right now the entry point only creates toolkit::Application and then builds TamselWindow. Texts in TamselWindow are wrapped in tr() or QT_TRANSLATE_NOOP, but nothing installs a translator, so every lookup falls back to English. The shared helper toolkit::InstallTranslations in toolkit/Translation.h takes a catalogue name and a list of folders, and it probably also loads Qt's own catalogue. I want to use it, not wire up QTranslator by hand here. It has to run after the application object exists and before the window is constructed, because the window calls tr() in its constructor.

The folders to search are relative to QCoreApplication::applicationDirPath(). The first is a translations folder next to the binary, which is the build-tree layout. The second is the installed data folder, given by the TAMSEL_TRANSLATIONS_FROM_BIN relative path. That define still has to be set in the build files, and the .ts/.qm generation for "tamsel" has to be added there too. A missing catalogue should leave English in place rather than fail. A test should check that a German locale picks up a translated window title and that the program still starts when no catalogue is found.